The document run loads the building's template file once per owner, so that edits made to the template during the run show at the next owner. Each of those loads reads and parses the whole file again, even when nothing in it has changed. Repeated loads of an unchanged file should not parse it again. Each load must still return the file exactly as it stands, including its refusal messages.

Today loadTemplate checks that the path exists and is a file, reads up to one byte past kMaxTemplateFileSize, and hands the bytes to parseTemplate, with the refusal prefix built inline. SlipTemplateLoader goes through SlipPrintForm::load for every owner, so an unchanged template is parsed over and over. Reading the bytes is cheap, and comparing them exactly is the only reliable test of "unchanged". Timestamps can miss edits made within one second and can miss files written in place. So I will split loadTemplate into a read step and a parse step. A new per-loader holder will keep, for each path, the last bytes and the template parsed from them. When the bytes read now equal the stored ones, it returns the stored template. Otherwise it parses, and stores the result only on success. A refusal is never stored, so a broken file that is fixed later parses afresh. Read errors such as a missing file bypass the stored entry altogether.

SlipPrintForm::load gains an optional holder argument, and the loader owns one. The test rewrites one file through several states: the same bytes twice, different bytes, garbage, then the good bytes again. On each load it checks that the holder gives the same serialized template, or the same error, as a direct loadTemplate, and that a missing path is refused.